The software sound mixer can play loaded samples and streams it decodes itself, but it cannot play sound that another part of the engine decodes and hands over bit by bit. Movie playback (the Bink movie manager now being registered at startup) needs exactly that for its sound track. The mixer should let an owner open a queue at its own rate, push stereo frames into it, start and stop it, drop what is queued after a seek, check how much is still queued, and read the output rate. A queue that runs dry should play silence, not end. No allocation may happen on the audio thread.

Today a channel plays one of two things. It plays a Sample, which is fully decoded in memory, or a Stream, which the mixer decodes block by block from its own decoder. Fetch takes the next frame from whichever pointer the channel holds and returns false when it has neither. Start takes the source rate from the sample or from the stream's decoder to set fStep. A movie's audio fits neither case. The movie decoder produces the PCM itself, at its own pace, and the mixer has nothing to decode. So I need a third kind of source: a Feed that the channel points at, beside fpSample and fpStream.

I could make movie audio look like a Stream, but a Stream is built around VoSoundDecoder reading encoded memory, and I would have to fake a decoder. I could also let the queue grow as frames arrive. The header's rule is that nothing on the audio thread allocates, and a growing buffer has no bound. So OpenFeed allocates a fixed ring of aCapacityFrames stereo floats up front, and does it before taking fLock. The audio thread only ever reads that ring. WriteFeed copies into it under the lock in at most two runs: up to the ring's end, then from its start. Whatever does not fit is dropped, and the count taken is returned. That way the main thread never waits for room in the ring, and the owner can pace itself with GetFeedQueued.

In Fetch, a feed channel reports fPlayed as its position and increments it for every frame, silent ones included. When fCount is 0 it writes zeros and still returns true, so the channel never ends on its own and no end callback fires. Only StopFeed, CloseFeed or Close end it. Otherwise it takes the frame at fRead, advances fRead with a wrap at fCapacity, and decrements fCount. Start uses feed->fRate, so resampling to the output works as it does for the other sources. PlayFeed starts from fPlayed. Because the interpolation reads ahead, the queued count drops by a couple of frames more than were output, and a test should expect that.

Lifetime is where the bugs would hide. Free must clear fpFeed and set feed->fChannel back to -1, just as it does for streams. If a feed is already playing, PlayFeed frees that channel before it takes a new one, so one feed never sits on two channels. StopFeed frees the channel and leaves the ring alone, so the queue survives for the next PlayFeed. ClearFeed resets fRead and fCount to 0. CloseFeed must free the channel before deleting the feed, or the audio thread would read a dead ring. ReleaseAll nulls fpFeed on every channel, deletes every feed and swaps fFeeds empty. The Feed destructor does delete[] on the ring.

OpenFeed refuses to open a feed when the mixer has not been initialised, when the rate is outside VoSoundDecoder's kMinRate..kMaxRate, or when the capacity is below 1. In each case it returns kNoHandle. Handles come from NextHandle, so they live in the same space as samples and streams. The header gains the public calls, the Feed forward declaration, fpFeed in Channel, FindFeed, the fFeeds vector, and an updated threading note. GetOutputRate reads fRate under the lock, because a movie manager probably wants it for its own timing.

The tests should pin down several things. Written frames come out scaled by volume over kMaxVolume, then silence once the feed is dry, with the channel still playing and picking up later writes. A small ring accepts only what fits and plays in order across the wrap. A null pointer or an unknown handle writes nothing. A stopped feed keeps its queue and outputs nothing until it is cleared. Closing a feed ends its channel, and after that the handle is refused.